A stream's description misreports record numbers that never arrived. Today it says "records numbered by the program never arrived", which suggests lost calls. Those numbers also cover refused or filtered calls. After a server restart, the new stream should count gaps only from its own first record. The wording and the count should both be honest about what they mean.

Today CTraceStream::Describe passes a long positional list to StorageSettings::Describe: the count, the noun "records", lost, refused, socket drops, evictions, unarrived and the no-bye flag. Any other stream kind that describes itself probably repeats the same list of atomics. I want the base CLiveStream to gather these counts into a StorageSettings::sCounts through one const method, Described(stored, refused). It reads m_qwLost, m_qwSocketDrops, m_qwEvictions, m_qwUnarrived and m_bNoBye. Stored and refused come in as arguments because each subclass keeps those itself. The header then needs StorageSettings.h. The noun becomes a singular/plural pair, so Describe can write "record" or "records".

Changing StorageSettings::Describe to take the struct and the new wording still needs a look, and so does every caller. For the test, the sender gains m_fromStart. That choice, whether a stream counts numbers spent before its first record, needs initialising, and wiring it on first connection versus reconnection still needs checking. Tests should pin the new message text. They should also check that after a restart, "record number" equals the span from the first to the last stored sequence, both included, minus the records stored.